Several main-window test suites each carry their own copy of the same setup. That setup is a temp home with an opt/zelvane program folder, a registry taken from the environment, scripted message boxes, a process state, and a startup-services builder with English-US locale, program "debt" and version 4.0.0. The copies drift and make new main-window tests tedious to write. We want the main-window test fixtures to share one common profile and to keep only what is specific to each suite.

Right now MainWinStartTest derives from ::testing::Test. Its constructor creates programFolder() under the temp home, and it owns TempHome, a Registry from fromEnvironment, ScriptedMessageBoxes and app::ProcessState. Its services() builds StartupServices from scratch and then adds dataFileHooks.requestBackup. MainWinTest, ConnectMainWindowTest and MainWindowWorkflowTest repeat nearly identical code. The workflow test also has its own onModal polling helper that duplicates shared modal-watching logic. I'm moving all of this into a MainWinProfile base in ui_testing, pulled in through main_win_profile.h. MainWinStartTest then inherits from it. Its services() starts from MainWinProfile::services() and layers on the backup hook, and it keeps only its own members such as backups and sharedData().

Inheriting from the base beats a free helper that returns services. The fields home, registry, boxes and state are used directly in test bodies, so they have to stay protected members with the same names. dataFile() and the program folder belong in the base too, because the tests reference them. MainWinTest overrides the locale after calling the base, so its ordering must be kept. The modal helpers also move to testing_support, which means calls to ui_testing::whenModalShows get renamed. A test should confirm that the existing suites still pass unchanged: the same folder layout, the same version, and backups still recorded.